The account manager controller learns about the open project only through a setter called after it is built, and the campaign editor's account buttons are wired by assigning public callbacks afterwards. Both should take their dependencies when constructed, so none can be forgotten or changed midway.

Today AccountManagerController is built with desktop, windows, folder, settings, dispatcher and queue. The project arrives later through setProject. QtAccountWindows::manageAccount and the test fixture both call it right after constructing. If a caller forgets, project_ stays unset, and a commit creates ad groups that get no ads. Nothing flags this. I want the project as a constructor parameter, stored straight into project_, and the setter gone. It defaults to nullptr so callers without a project keep their current behaviour. The header comment about the no-project case moves onto the constructor.

CampaignEditorController has the same shape. onImportProject and onOpenAdGroups are assigned after construction. I'll bundle them into a links struct passed to the constructor, defaulting to empty. The existing checks for empty callbacks then still cover new campaigns and absent links. Callers in QtAccountWindows and the tests need updating. The tests should confirm the stored campaign is used, and that new campaigns never reach either link.